Today the tools cannot use a user list until its index has been made by the separate logging program. Choosing a list that has no index only warns "一度、ZELKOV/Win でユーザーリストを開いてください。" and keeps the list for the run. `sendvik-cli select` fails with the same message. At start, a list copied over its old index, such as a new edition, loses its index and reports no edition. Users should not need the other program. The index should be made, or made again, whenever it is missing or stale. The warning should remain only when that cannot be done.

At present `chooseUserList` first checks whether `userListIndexPath(usr)` exists. If it does not, it returns the path with `memoryOnly` set and the "open it in ZELKOV/Win first" warning. Only when the index exists does it call `User_open` and seek the own call. `openUserListAtStart` calls `User_open`. When that call fails, it deletes the index file and returns an empty edition. The select command in the CLI also calls `User_open` directly, so a fresh list stops it. In every case a list whose index is missing or older than the list can be read only after something else has built the index.

`BuildUserListIndex(usrPath, error)` already exists, so the index can be made here. I plan a small wrapper, `openUserList`, beside `User_open`. It opens the list. If the handle comes back with a non-zero `status`, it closes the handle, calls `BuildUserListIndex`, and opens the list again. The three callers, `chooseUserList`, `openUserListAtStart` and `runSelectCommand`, should all use it. I could instead scatter build calls through each caller, but one helper keeps the retry rule in one place. `openUserListAtStart` keeps its fallback: if the open still fails, it removes the index. The header comment should say that a missing or stale index is made again and that one which cannot be made is deleted.

In `chooseUserList`, the warning has to survive for the case where building fails. If the open succeeds but `status` stays non-zero and no index file exists, I keep the old run-only result: the path, `memoryOnly`, and the warning. Any other failure, or a non-zero `status`, gives the warning alone. The own-call check is unchanged, and an unlisted call still gives the "未登録" message with an empty path.

The test should show several things. First, a fresh list with no index yields no warning, `memoryOnly` false, the path, the edition, and an index file on disk. Second, an index followed by a rewritten list, with a short sleep between so their modification times differ, makes `openUserListAtStart` return the new edition, and `User_Seek` then finds the new call. Third, an index path that cannot be written, here a directory created where the index file should be, still gives the warning and an empty edition. Because that directory does exist, the path goes to the plain-warning branch and not the memory-only one, so I assert only the warning and the edition there. The old check that no index exists after the stranger case has to go, since an index is now made.

The CLI test that drove the simulator's `--open-userlist` step should no longer need it. It should confirm that no `.usx` file exists before `select`, and that `select` then works.